Dithered encoding is only loosely tested. The existing checks show that a flat grey averages out right and that dithering changes nothing when there is no table. Nothing holds the writer to the Floyd-Steinberg scheme it promises: which row it starts on, the direction of each row, the error weights, how carried error is rounded, and the clamp at the ends of the range. Small drifts in any of these would still pass. I want a test that compares dithered output pixel for pixel against a plain, trusted description of the algorithm, on random and edge-case tables.

Right now the dithering tests check statistical or negative properties. One checks that grey dithers to a black-and-white mix with the right mean. Another checks that with no table the dithered output equals the plain one. Both would survive a swapped weight, a wrong serpentine direction, rounding toward zero in place of away from it, or a missing clamp. So nothing stops the promised behaviour from drifting.

The most direct fix is a reference implementation in the test, written as plainly as the promise reads, and an exact comparison of indices. I prefer this over more property checks, such as means over regions or error bounds, because those leave the same gaps. The reference processes rows bottom first, the way the pixel rows are laid out. The first row runs left to right and later rows alternate. For each pixel it adds the carried error, kept as doubles, rounds once with std::round so halves go away from zero, clamps to 0..255, and picks the nearest entry. The helper nearestEntry probably lives in the new RoundTrip support header, along with randomTable and tableOf. The leftover wanted-minus-got error then goes 7/16 ahead, 3/16 behind on the row below, 5/16 straight below and 1/16 ahead below. "Ahead" follows the row's direction, and "below" is y minus one, because rows run bottom first. Neighbours off the left or right edge, or below row 0, are dropped.

Edge cases drive the choice of inputs. A 13 by 7 picture has an odd width and height, so both directions run over several rows and the last row runs left to right. Random noise against a random 4-entry table exercises the general path. Noise against the standard 1-bit table covers the two-entry case. The clamp needs its own case: a table of 0, 1, 254 and 255 grey against alternating black and white carries no error at all, since every pixel matches an entry exactly. Bit depth follows the table size: 1 bit for two entries, 4 otherwise. I decode with load into index8 and compare the bytes directly, so the indices themselves are checked, not just the colours they map to.

The test support namespace probably has its own Palette, meaning a list of table entries, which the reference function and the tables use. The using-declaration for pixelry::Palette would clash with it. So I drop that declaration and spell out pixelry::Palette in the BadArguments struct and its cases, including the adaptive ones and the cast to an unknown value. The test also needs array, cmath and tuple for the carried error, std::round and the weight triples.

The argument validation elsewhere is changing around adaptive palettes and index8 pixels. The AdaptiveFromIndices case still expects badArgument. Whether some other check still produces that code needs a look before I rely on it, but this test does not touch adaptive tables.

What the test must pin down is exact equality of every index for all three inputs. It should fail on any change to the row order, the serpentine direction, the four weights, rounding of the accumulated error, or the clamp.